The timer tests carry their own private fake wall clock, which answers UTC time, local time and the tick count all from one value. Other tests that need a clock that only moves when told cannot reuse it without copying it, and a single value cannot tell UTC apart from local time, so a test cannot check which of the two a piece of code reads. Shared, reusable fake-clock support for tests is wanted, with local time settable on its own, and the timer tests should use it with their behaviour unchanged.

Right now the timer test file defines a FakeClock in its anonymous namespace. It derives from Clock and has one public QTime, Now, starting at 10:00:00. utcTimeOfDay and localTimeOfDay both return Now, tickCount returns Now's milliseconds since midnight, sleep does nothing, and advance moves Now forward. The tests set clock.Now directly in init, in countTo, in the second-change data test and in the hour/minute/second ordering test.

Because the class lives inside this one test file, nothing else can use it, and with one shared value for both times a test cannot pin down whether the timer reads local or UTC time. I am moving the fake into a shared header, FakeClock.h, that other tests can include, and giving it separate fields for the two times. In this file that means dropping the local class, including the header instead of Clock.h, and renaming each direct assignment from Now to Local. The timer's day-relative behaviour runs on local time, which is why Local is the field these tests set. I am not keeping the old name as an alias: one field setting both times would bring back the ambiguity I am removing.

The thing to check in the shared header is that tickCount still follows the same time these tests move. The step loop in countTo probably calls advance, and the elapsed-seconds and ordering checks only hold if advance and the tick count move together with Local. If tickCount were tied to a UTC field instead, the counts would silently go wrong. I also need to look at whether the shared fake starts at 10:00:00 too. Here init resets Local to that before every test, so the start value does not matter for this file, but other users may depend on it.

The existing tests already pin down the behaviour I care about: the elapsed seconds between two local times, the hour/minute/second signal order when 10:59:59 rolls to 11:00:00, and only the minute signal firing a full minute later. Once the rename is in place they should pass unchanged, which shows that moving the fake changed nothing in what the timer sees.